The ScriptedMessenger tests lock in a fallback: an unscripted Confirm returns Cancel for YesNoCancel and No for YesNo, and Show returns Ok. That fallback should no longer be promised, so the tests must stop requiring it and keep covering only scripted answers.

Today the suite has two ScriptedMessenger tests. The first checks that scripted answers are handed out in order, that OK boxes pass, and that four messages are recorded, the second with its kind and buttons. The second checks what happens with no script at all: Confirm gives Cancel for YesNoCancel, No for YesNo, and Show with a Warning gives Ok. That second test makes the "answer that changes nothing" part of the contract. A window test that forgets to script a question then probably passes quietly instead of exposing the gap, and that is the behaviour I no longer want to guarantee.

So I am deleting that test outright rather than rewriting it to expect some other outcome. The unscripted path should not be pinned here at all. The ordered-answers test stays as it is and still checks the recorded messages, including that the second one is a Confirmation with YesNoCancel. I also need to look at the window tests to see whether any of them lean on the old defaults without scripting an answer. The header comment only gets a punctuation fix.